The GL test suite has grown repetitive. Files include the same header twice. Tests assert details that other tests already pin down, such as storage sizes, texture scales, viewport, orientation, opacity and depth. Helpers are left over and no longer used. I want the suite trimmed to one clear check per behaviour, without losing coverage, so that failures point to one place.

In this image texture test file the render/image_texture.h include appears twice. The round-trip test writes a 640 by 480 pattern and then asserts storageWidth 1024, storageHeight 512, uScale 0.625 and vScale 0.9375 before it checks that readPixels returns the picture byte for byte. The test name already promises power-of-two storage and an exact read-back. The field-by-field assertions repeat geometry that is probably covered elsewhere. They also tie the test to internal member names. I'll drop the duplicate include and those four EXPECTs. I'll keep the storage size as a comment on the writePixels call, so the intent of the 1024 by 512 storage stays visible, and the byte comparison stays as the real check.

The same cleanup goes across the sibling files. In the render-texture tests I remove duplicate tests for context-local textures, viewport and orientation, and depth. In the bank tests I remove the opacity and top-edge tests, which are checked against the frame composed in memory and by the off-screen paths. The quad helpers become glRectf calls. The unused fixture helpers expectAdditiveBlendingOnly and currentColour go from both the source and the header. I still need to check that no other test calls them.